The make-waves run test is longer and harder to read than it needs to be. It checks every one of the 500 candles bar by bar, which the live-writer test already covers with every price as written. Its table of pinned wave rows repeats each row's x inside nested point vectors, and its comment restates point counts that the judge already checks. I want the same behaviour pinned (the three wave rows, the automatic scales, and what a failed run leaves) in a test that is short enough to check at a glance.

Today ACompleteRunThenAFailedRun does three things after a complete run. It checks that the chart is on automatic scales. It walks all 500 bars from FirstLine and compares content[4] against the open, high, low and close of each generated bar, run through PointsToPrice. It then checks three pinned rows of the wave series: k = 0, 40 and 496, meaning rows 3, 43 and 499. For each of those rows it reads the two spike points on content[2] and one point each on content[3], content[5] and content[6]. Each pinned row holds spikeUp and spikeDown as whole P vectors with the x written out, and the loop takes x from spikeUp[0].

The candle loop repeats coverage that lives elsewhere. The live-writer test's AreNewestBarsOf compares the newest BarCount candles of a version with every price as written. So this test only needs to say that a run completed and what the waves look like. I am dropping the candle loop and pointing the comment at the live-writer test. The comment also spells out 994 and 497 points and an empty provisional line. That is the judge's job, and listing the numbers here only makes a second place to keep in step, so the comment will just say the judge checks the shape of a complete run.

The row table carries x twice, once per spike, and as a literal that has to agree with k. Since x is always k + 3, I want to derive it as static_cast<double>(r.k + 3) and flatten each row to plain doubles: up, upColor, down, downColor, closeWave2, openWave1, openWave2. The expected points are then built in place as P{x, r.up, r.upColor} and so on. This removes one way for a row to disagree with itself. Both spike points at a row still share that x, and the failure message still streams x. I considered keeping P vectors in the table for symmetry with content's element type, but then x stays duplicated, and that is the part I want gone.

The pinned values must stay bit for bit the same. They are EXPECT_EQ on doubles, and the comment says the engine matches the literal algorithm exactly, so I copy every constant over unchanged. That covers 1.0540001358987314 with Lime at row 3, the Red mark down at row 43, and the NoColor pair at 1.0491914731574101 on row 499, plus all the close-wave-2 and open-wave values. While I'm here I fold the colour constants onto one declaration, and FileLines and FirstLine onto another. FirstLine is still FileLines - 500, so the newest 500 bars remain lines 10000 to 10499.

The failed-run half stays as it is: it sets lag1Text to something unparsable, expects "silent 500", and then checks that the closes land on the provisional line at x equal to their file line. The one touch is writing the assignment as std::string("x"), so it plainly assigns a string whatever form the settings member takes. I should check that lag1Text accepts that and behaves the same as before.

After the edit the test should still pin three things: a complete run reports "complete 500" on automatic scales, the three wave rows match exactly with their mark colours, and a failure leaves Series20 and Series21 alone with the closes on the provisional line. Candle correctness is left to the live-writer test, so I should confirm that test runs in the same suite and really compares every candle.